The file box's scroll bar needs a check that, partway through a long list, its thumb stands in proportion to how far the list has scrolled. Without one, a wrong thumb place or a rounding slip could go unnoticed. With 17 names the thumb should sit at the matching fraction of its free room, rounded down, and keep its full height.

The geometry is fixed by the dialog. Seventeen names make a picture 207 rows high in a 136-row window, so the list can scroll 71 rows. The 124-row track holds an 81-row thumb, which leaves it 43 rows of room. The thumb's top should therefore be the track top plus 43 times the scroll offset divided by 71, truncated. I drive the scroll with Down keys because past the tenth row each key moves the list by one 12-pixel row. Twelve keys give an offset of 36 and thirteen give 48.

I pick those two on purpose. The first lands at 21.8, which rounding to nearest would push to 22, so it tells truncation apart from rounding. The second lands just past 29. The expected top is computed with the multiply before the divide, to match integer arithmetic. At each offset I read the thumb's column at four rows: the track colour just above, the light top edge, something other than track on its 81st row, and track again just below. That pins both its place and its height. Each pass opens File_Box afresh, checks inside a marker, and leaves with Escape. Then it confirms the whole script ran.